The ASN page screenshot test is fragile in two places. The repeated unknown-code scan types into whatever item has focus, so a stray focus change sends the keys somewhere else. The typed-QC check looks up an object name instead of the text a user actually reads. The test should target the scan field directly and assert the visible localized aside text.

Right now the repeat-scan step calls `screen.typeKeys` twice with "NOPE-4711". That sends keys to whatever holds focus in the window. If focus is not on the scan field, for example after the list shot or because of a delegate grabbing it, the scans never reach the ASN scan handler, and `snackBarRepeat` probably never appears. I want to wait until the `asnScanField` item is shown, keep a pointer to it, and type into that item with `screen.type`. I'm wrapping the lookup in QTRY_VERIFY because the field may not be shown yet right after the page loads. Clicking the field first would work too, but that is less direct.

For the QC sheet, checking for an item named `segmentedTypedAside` only proves the item is shown. It says nothing about the message the user sees. Matching on `S::of().segmentedTypedAside("SKU-1002")` through `shownText` ties the assertion to the localized string with the typed SKU substituted in, and it holds for every locale the test loops over. That probably means the QML item no longer needs its objectName. I still need to confirm the helper `shownText` and the string accessor exist in the harness and the strings class.